Sent and received byte counters in the serial test page can be wrong. If I stop a send and start a new one, late progress or completion notices from the stopped writer are counted as part of the new send. Notices from a port's threads that arrive after it closes can also land on the next connection's totals. Every notice should be counted only against the send and connection it belongs to.

Today the reader and writer threads call `CommSink::post(message, wParam)`, which carries only a message id and a count, and the page routes these through its event handler to `countReceived`, `countSendProgress` and `countSendEnd`. Whether a send counts is decided by a single `writerRegistered_` flag. `stopSend` clears it and `startWriter` sets it again. So a writer that was stopped but is still flushing its final `WM_COMM_SENDING` or `WM_COMM_SENT` is counted again as soon as the next writer starts. Nothing in a notice says which connection's sink sent it either, so anything still queued when a port closes and reopens is counted against the new connection.

I want each notice to name where it came from. `post` becomes `report`, which takes a report carrying the kind, the count and a send id, with helpers such as `sendProgress` and `sendDone` so the threads stay readable. `TWrite` gets a `sendId` that defaults to 0, and the session hands it `++lastSend_`. `stopSend` puts the current id into `stoppedSends_`, and reports with a stopped id are not added to `SentTotal`. I use a set of ids rather than "only the current id" because two writers can be alive at once while the old one winds down. The sink now delivers to the session rather than to the main window, together with a reference to itself, and `Dispatch` drops any report whose sink is not the current `sink_`. The page then listens to session signals instead of handling comm events. `stopThreads` clears the stopped set. Tests should cover three cases: a stopped writer's late progress is not added to a new send's total, a report from an old sink after reopening changes nothing, and an errored send still ends with a done report.